The LAN message framing code spells protocol words as bare literals: the deal letter, the chat letter and the join prefix. Other parts of the network and relay code use the same words. They should all come from one shared table of protocol words, so that LAN, relay and server cannot drift apart.

This file does two jobs. LengthOf maps a first byte to an expected message length. PrefixFits checks whether a partial message could still become a valid one. Both switch on literal characters: 'b' for the deal, 's' for chat, and "kov" at the front of a join request. The LAN header now takes its tags from the shared protocol table, and it gains a kJoinPrefix. The encoders and the relay decoder use protocol::table::kDealLetter and kChatLetter. If this file kept its own literals, it would be the one place that goes wrong if those values ever change.

I switch the deal and chat cases to protocol::table::kDealLetter and kChatLetter, and the join check to kJoinPrefix. Those letters have to be char constants for a case label to compile, which the relay decoder already relies on. I leave 'k', 'c', 'h' and 'a' alone for now, since nothing in the header gives them a single-letter name. The offset 7 in PrefixFits stays as it is. A test should confirm that the lengths and prefix verdicts for deal, chat and join request are unchanged.